Every writer that saves through SafeSaveFile (the atomic file write, file replacement, PDF and CSV table export) repeats the same empty-path check with the same message, "не задано имя файла". Anyone who uses SafeSaveFile directly has no such check. The empty-name refusal should live in one place, so that every caller gets the same clear message.

Right now writeFileAtomically, replaceFileWith, writeTablePdf and writeTableCsv each check path.isEmpty() first and return writeError with "не задано имя файла". Only after that do they build a SafeSaveFile. SafeSaveFile::openForWriting already runs its own checks with its own wording, working from QFileInfo on fileName() and its absolutePath(). With an empty name those checks would probably end in an unclear reason, so a caller that forgets the guard gets a confusing failure. I want openForWriting to refuse an empty fileName() as its first step. It should set m_failure to that same text and return false, and then I drop the copies.

The callers already pass file.failure() into writeError, so openForWriting failing gives the same result as before. replaceFileWith is the one to watch. It opens the source QFile before it ever gets to a SafeSaveFile. With the guard gone, an empty target path first passes the source-open step, which opens only finishedFile, so its error would come later instead. I need to check where replaceFileWith creates its SafeSaveFile and decide whether that ordering is acceptable. A test should call each writer with an empty path and expect failure with "не задано имя файла". It should also cover openForWriting on a SafeSaveFile with no name.